When a user adds a new record with Record > New and then gets rid of it again, closing the document can still ask whether to save changes, even though the package file lacks nothing. This happens whether the record is deleted (blank or typed into), discarded with Discard Changes, or dropped by answering No to the empty-record question when moving away. The user should be asked nothing at close in these cases. A change that was genuinely kept before the new record was added must still be asked about. Deleting a record the register already kept must also still be asked about.

Today CRecordCommands::OnDeleteRecord confirms with IDS_DELETE_INSTANCE and then always goes the general way: it takes the form data, finds the shown record and removes it as if it were a kept record. For a record that ID_RECORD_NEW has just made and the register has never kept, that path probably marks the package as modified, so SaveModified later asks IDS_SAVE_FORM_CHANGES about nothing. The discard path and the No-to-the-empty-record path already drop an unkept new record, judging by the comment on the new code, which wants Delete to "go as a discarded one does".

So after the Yes to the delete question I will ask the document to drop the new record, with DropNewRecord(true). If it reports that it did, I tell the record telling that a record is shown and return early, before the general removal ever touches the package. I prefer reusing the discard route to patching the removal path so it somehow leaves the modified flag alone. The removal path would otherwise have to decide which records the register never kept, and that knowledge probably already lives in the document's new-record handling. I still need to look at what DropNewRecord does with a typed-into record, since the argument of true is presumably what lets it drop one holding unsaved input.

There are edge cases to keep apart. If something was kept before the new record was made, the package is genuinely modified. Dropping the new record must not clear that, and the close must still ask. Deleting a kept record must keep going the old way and still mark the package. The early return must also leave the document on a proper record: after the delete, IsNewInstance should be false and the instance count back to what it was.

The test opens the package with OpenLeave and, unless the case deletes a kept record, runs ID_RECORD_NEW, checking that the count goes to 3. It then runs the command under test and checks the count is 2 (1 for the deleted kept record) and that IsNewInstance is false. Finally it calls SaveModified with a No answer and compares the string ids asked. The cases are: blank delete, typed delete, discard, No to the empty record on ID_RECORD_PREVIOUS, a kept change then new and delete, and a kept record deleted. The first four expect no question at close. The last two expect IDS_SAVE_FORM_CHANGES.